The progress test file contains a test of store checkpointing. It checks that checkpoint_stores folds each store's write-ahead log back into its database file, and that it stops at the first store it cannot open without touching the application store. That behaviour belongs with the space-store tests, not with the progress-reporting tests. The test should live where its subject is tested, in the form that suite uses, and it should still assert exactly the same outcomes.

In the progress test file, CheckpointStoresTest sets up its own RegisteredApp. It opens a sync store at f.data / "sync-a.db" and registers it in f.state->stores.map under "a". It writes config both there and in the application store, then checks three things. A checkpoint returns nullopt and the key reaches the store file. A connection that throws makes checkpoint_stores return "db verrouillée". The bytes of state.db do not change in that case. Because of this one test, the file carries fstream, iterator, a file_bytes helper and the account_context include, none of which the progress tests use. The SpaceStores fixture already tests store files and already knows how to name them (file(...)), find the data directory and reach the state.

I'll move the test into SpaceStores as a TEST_F. It will use the fixture's file("a"), state(), set_config and data_dir() instead of RegisteredApp's members, keep the "a" key, and keep the same sequence of assertions. The file_bytes helper and the two standard includes go with it. After the move, I'll drop fstream, iterator and account_context.h from the progress tests. The progress tests probably still need registered_app.h for the remaining cases, but I should confirm that account_context.h is not needed there for anything else. The substance to keep pinned is the unchanged application store after a failed checkpoint. The test only holds if the large config value stays in the log rather than in state.db, so the 3000-byte value should stay as it is.